The sources are out of step with the project's formatting style. In this fuzz harness, one line runs past the column limit, and a trailing comment has the wrong number of spaces before it. Other files show the same drift, such as unsorted includes and unindented case labels. The code should match the configured formatter so that formatting checks pass and reviews show only real changes.

In the fuzzer entry point, the `dRow` computation is a single line holding a ternary. When the top bit of `data[0]` is set, it scales the signed byte by 9000. Otherwise it sign-extends the low seven bits. That line is longer than the column limit the formatter enforces. The guard comparing `Refs(after)` with `Refs(before)` also has three spaces before its comment, where the style wants two. Neither difference changes behaviour. The fix is to let the formatter wrap the initializer after the `=` and set the comment spacing to two. The expression itself, and every abort condition, stay exactly as they are.

I'm doing this as part of a wider formatter pass, not as hand edits here and there. The other sources get the same treatment: indented case labels, sorted includes, joined short bodies, and rewrapped long expressions. No new test is needed. The fuzzer's byte decoding and invariants must come out identical, so rebuilding it and checking that the formatter reports no remaining differences is enough.